The shared window code under shared_windows (list view, tree view, icon store, source-disk dialog, script UI, startup helpers) still lives in the mainwindow namespace, even though both programs use it. Give it a namespace that matches its shared role, so that other programs' forms stop depending on the main window's namespace.

Form3's header forward-declares ListView inside namespace mainwindow and holds LV1 as mainwindow::ListView*. The ListView, TreeView, icon store, Form6/SelectedDisk, Form9, ScriptUi and QtUi implementations all sit in mainwindow as well, even though their files are under shared_windows/. So a form belonging to the other program has to reach into the main window's namespace to get a shared widget. I'm moving all of that code into shared_windows. For Form3 this means changing the forward declaration and the LV1 member type. In its source file, the ColumnClick connect and the construction of LV1 need the same change.

I could have put a namespace alias in place, but the main window would still own the shared code. Instead, mainwindow code pulls in the names it uses with using-declarations: ListView, TreeView, MayCloseNow, RunForm6 and the others. This keeps those call sites unchanged. Entry points such as StartProgram and RunMainWindow are now qualified with shared_windows, while Form1 stays in mainwindow. The forward declaration must match the real namespace exactly, or the pointer type won't be the same as the class the source file constructs. No behavior changes, so a successful build and link of both programs is the real check.